When the 2020 host generation passes a command whose object path is UTF-8, the layer-table reads open it through the narrow fopen. On Windows, non-ASCII paths then fail to open, so their layers go unread. These paths should open correctly, as the replace tool's own reads now do.

Both read paths in this file, read_unkept and layer_table, call qb::read_lwo_file with just the path and the destination. That reaches OpenFile and a plain fopen, which on Windows reads the bytes in the active code page. read_lwo_file now takes a third argument telling it the path is UTF-8. The LayerTables struct carries a utf8_paths flag, and host_evaluate sets it from the text code before executing each command. So the fix here is to pass tables.utf8_paths at both call sites. I am not deriving the code page locally, because the host knows which generation it is serving and records that per command on the tables.

Both sites need the flag: the unkept read as well as the cached read, or a file read while it was changing would still be opened the narrow way. A cached table keyed by path does not record the flag it was read under. That is probably fine within a single host, but it deserves a look. A test should give a path with non-ASCII UTF-8 bytes under the 2020 generation, check that its layers come back through layer_table, and check that the older generation behaves as before.